Applying a large artifact to a local target can run for a long time, and while it runs the caller sees nothing. It does not know whether the payload is still being hashed, copied, read back, or flushed to disk, or how far along any of these is. We want the apply step to report how it is getting on. Each report should name the stage it is in and give bytes done out of the total, so a deploy tool can show live progress. Callers that do not care should not be affected.

Today `AdapterRequest` carries the target, the step, an optional artifact and an optional payload, all borrowed, and nothing else. A long `apply_artifact` goes through hashing the payload, copying it under a temporary name, reading it back to hash it again, and flushing. None of this is visible from outside. The copy is done in chunks, so there are natural points between file operations where a report could be made.

I'll add an optional borrowed observer pointer to the request, defaulting to null so existing callers and aggregate initializations stay valid. The observer is an abstract class with a protected non-virtual destructor, so it is never owned or deleted through the interface. Each report is a value with an ordered phase enum, `done` and `total`. I prefer this to a bare callback because phases with a fixed order let a display label them, and a `phase_label` function gives the display words. The contract needs care. Within a phase `done` starts at 0 and never decreases. A completed phase ends with `done == total`. `total` is the size when opened, raised to `done` if a file payload grows meanwhile. Reports come on the stepping thread, never from a signal handler, and the observer must not throw.

The local filesystem adapter has to emit these reports. Its hashing and copy loops are probably best moved into a shared payload helper that carries a reporter. A test should do several things. It should apply a multi-megabyte payload that is not a chunk multiple, from both a file and memory. It should check the phases come in order with the final reports complete, and that there are many intermediate reports. It should also check that a digest mismatch reports only hashing and writes nothing.